In the Options and Help menus, Background Color..., Reset Options and About show up but do nothing when chosen. Choosing a background colour should let the player pick a new table colour, apply it and save it so it returns next time. Reset Options should put the table back to the button-face colour and clear Show Card Count, without changing the skill level. About should open the about box. The Skill Level items should look like a one-of-five choice, the way the desktop draws one.

Today Form1 sets the table colour only from a QColor. At start-up, createTable passes the palette's Button colour, and applySavedColour parses the saved text into a QColor and applies it. Nothing keeps the value the colour came from. Because saved colours can be either RGB with red in the low byte or a system colour, writing back a plain QColor would turn a system colour into a fixed RGB value. So the window keeps a tableColourValue_ (std::int32_t), starting at kButtonFaceValue, next to the applied colour. setTableColour takes a TableColour holding both, and saveTableColour writes the value. createTable builds its default from colourFromValue(kButtonFaceValue, the application palette). I'm moving the colour code into its own table_colour.cpp along with backColorCommand, which keeps a single QColorDialog (commonDialog1_) so it is reused. The toldColourNotSaved_ flag makes sure that if saving fails, the player is told once and not on every change.

Reset Options is a game command, not a window one. Game::resetOptionsCommand does nothing once the game has ended. Otherwise it asks the view to reset the colour first, then clears cardCountChecked and shows the controls. That needs a new resetTableColour in TableView, and each test view has to implement it. About gets its own command and reuses one AboutWindow via exec(). The player timer is deliberately left running behind it.

Tests should check that resetOptionsCommand calls resetTableColour while the card-count mark is still set, since the colour goes back before the counts are hidden. They should also check that nothing happens after the game ends, that the skill level stays the same, and that tableColourValue() reads kButtonFaceValue after a reset.